The `--tempo` option's accepted range is hard-coded as 20 to 999 in the option parser, separately from wherever else the engine defines tempo limits. The command line should accept exactly the tempo range the rest of the program supports, so the two cannot drift apart.

In `ParseOptions`, the `--tempo` handler calls `parseNumber(o, v, 20, 999)`, so its bounds are literals. Other options in the same table already use named limits: `--block` uses `kMinBlockSize`/`kMaxBlockSize`, and the pattern note option uses `kFirstPatternNote`/`kLastPatternNote`. Tempo is probably validated or clamped elsewhere too, and a literal here can fall out of step with that. Following the existing pattern, I am introducing `kMinTempo` and `kMaxTempo` and passing them to `parseNumber`. I am not adding a separate clamp after parsing.

The constants need to live somewhere shared, probably the header that already holds the block size limits. Any other code that hard-codes tempo limits should switch to the same names, which still needs a look. The values should probably stay 20 and 999, so behaviour does not change. A test should confirm that tempos at both bounds parse, and that values just below the minimum and just above the maximum are rejected.